Two places split work over files into parallel parts, and each carries its own copy of the same logic. One reads the file stamps of undated names. The other sets dates, and it also refreshes a live status while the parts run. Both use the same threshold of 512 files, the same cap of up to four parts, and the same arithmetic for where each part starts. The two copies can drift apart. The work should be split one way for every tool, and behaviour should not change.

Right now ReadStampsOfUndatedNames works on the range from..to. Below kFilesForParts (512) files it uses one part. Above that it uses between one and four, depending on std::thread::hardware_concurrency. It computes each part's start as from + n*p/parts, starts std::threads for parts 1 and up, runs part 0 on the calling thread, and then joins the others. RunSetDates does the same splitting from 0, and passes true only to the part on the calling thread. While its threads run, it polls done every 10 ms and shows status when live.due(). This is duplicated policy, and I want it in one place. I'll add a shared helper header, fileparts.h, with ForEachFilePart(n, work, optional tick). The helper owns the threshold, the clamp, the partitioning and the joining. It passes each part a zero-based [first, last) range and a flag that marks the caller's own part.

For the stamps reader the ranges are zero-based, so the lambda adds from back to first and last and ignores the flag. Its comment about parallel parts moves to the helper. The <thread> include and the local constant go away. In the set-dates file the sleep loop turns into the tick callback, and <chrono> and <thread> go away there too. I still need to confirm that the helper only calls the tick while other parts are still running, and that it runs part 0 inline with the flag set true. Edge cases a test should pin down: n of zero, n just under and at 512, and ranges with a nonzero from. A stamp vector filled through the helper must match a serial pass exactly, with no gaps and no overlaps.